The codebase writes pointers and references two ways: in most code the `*` or `&` sits against the name (`const unsigned char *P`, `TRunContext &Context`), while the newer style keeps it with the type. The mix makes signatures hard to scan and produces noisy, spurious churn whenever someone reformats a file they touch. The sample load/store helpers should follow one convention, with the `*` attached to the type, the same as the wave reader and writer headers and sources. Behaviour must not change at all: same functions, same signatures apart from spacing, same results.

This header holds the small byte-level helpers in namespace samplecodec. LoadU16 and StoreU16 move 16-bit values through memcpy and swap bytes on a big-endian host. HostWords16 turns stored words into host order in place. LoadSample and StoreSample come both as templates on Bytes (1, 2, 3, 4 or 8) and as run-time switches over the same widths. LoadSamples32, StoreSamples32, LoadStereo32 and StoreStereo32 convert whole blocks, with a packed path for 3-byte samples on little-endian hosts. Every pointer parameter is currently spelled with the star next to the name: `const unsigned char *P`, `int32_t *Values`, `int32_t *Left`.

The problem is style, not correctness. The wave reader and writer code is moving to `T* Name` and `T& Name` for parameters, members, deleted copy operations and casts such as `static_cast<unsigned char*>`. If this header keeps the old spelling, the project is left with two conventions, and the next automatic reformat of any of these files produces a wall of unrelated churn. I want every pointer here attached to its type so the whole module reads the same way.

I am only changing spacing, and deliberately nothing else. I could clean up while I am here, for example by renaming parameters, turning the run-time switch in LoadSample into a table, or merging the mono and stereo block functions. Each of those changes meaning or at least deserves its own review. A pure whitespace change is easy to verify: a token-level comparison of the old and new header should show no difference at all. So I leave the function bodies, static_asserts, if constexpr branches and comments exactly as they are.

I have a few edge cases to check. A declaration that puts two declarators on one line, like `int *A, *B`, would mislead once it is written `int* A, *B`. None of the signatures here does that: each parameter is its own declarator. Moving the star does not change the character count of a line, so the long signatures such as LoadStereo32 and StoreStereo32 need no rewrapping. The hunk headers that quote the old signatures in context are only cosmetic. Const placement stays where it is, `const unsigned char* Stored`, so the constness of what is pointed to is untouched.

Beyond this header, the same spelling has to be applied to the wave reader and writer headers and their source files, including deleted copy constructors, move constructors written as `TDataRoom&&`, and `std::vector<TWaveWriter*>`. Those files also carry real behavioural work, such as the new write-back step in the writer and the check in Open for a descriptor that is not a regular file. I keep that separate in my head from the formatting and review it on its own merits. If the project has a formatter configuration, it probably needs its pointer-alignment setting to match, so that later runs do not flip things back; I still need to look at whether that exists.

For testing, nothing new is needed for this file, because no behaviour changes. The existing tests that round-trip samples through StoreSample and LoadSample at each width, and through the block and stereo converters, should pass unchanged and build without new warnings. What is worth pinning down is the convention itself. A format check in the build, if the project runs one, would keep the star on the type side from here on.